The "Tipp" help gives too much away at once. Today the first click on the board's "Tipp" button already shows the full hint, and a second click carries it out. The popup's "Tipp" also carries out a shown hint straight away. Players who only want a nudge have no way to see just the name of the technique before the cells are marked. The wanted behaviour is a hint in three steps: name the technique, then show the hint with its cells, then carry out the step. The board button and the cell popup's "Tipp" should both follow these steps.

Right now the game holds a shown hint, reached through ShownHint(), and the board's BtnTipp works in two steps. The first click sets the hint and the second puts a digit in, which the test sees as FilledCount going to 80. The popup's Hint command does the same when a hint is already shown. The popup test checks that a right-click on cell (0, 8) keeps the hint, so that the popup's "Tipp" can act on it. One click there brings FilledCount to 79. There is no notion of how far the hint has gone, so a gentler first step cannot exist yet.

I want the game to keep a stage beside the shown hint and expose it as HintStage(), so the tests can read it. Stage 1 names the technique, stage 2 shows the cells, and the next request carries the step out. The popup's Hint command and BtnTipp should go through the same advancing path. I don't want the popup to keep its own shortcut that jumps straight to carrying out. A right-click that opens the popup must not reset the stage, just as it already must not drop the hint. Probably the stage also has to fall back when the hint is cleared or the board changes. That still needs a look where ShownHint is reset.

The tests should pin down each stage. On the board, three clicks on BtnTipp should give stage 1, then stage 2, then FilledCount 80. In the popup, the hint is already at stage 1 from earlier in the test. One right-click plus the popup's "Tipp" should raise it to 2. A second round should carry it out, and only then should FilledCount read 79. Each right-click should check that ShownHint stays set and that the stage is the one before the click.